The tests for the editor's gallery states write PNG pictures of each state when the TARN_EDITOR_STATES_DIR environment variable is set. The profile list's state tests do the same under TARN_STATES_PNG. That is two variables and two ad-hoc ways of saving images, and neither belongs in a test. The tests should only check that each state holds what its name says. Drawing the pictures is the gallery program's job. Taking the picture-keeping out of the tests leaves them focused and leaves one place that decides how states are rendered.

In the editor states test there is a helper in an anonymous namespace, `keep`. It reads TARN_EDITOR_STATES_DIR and, when that is set, grabs the state's widget and saves it as a PNG named after the state. `TheStatesShowWhatTheirNamesSay` calls it after checking six states: general, general-failed, general-new, table-revealed, connection and read-only rows. The control-master question state is only counted by its buttons and is never kept. The helper has nothing to do with the assertions. It is a side channel for looking at pictures, and drawing pictures is the gallery program's task, not the test's.

I'm removing `keep` and every call to it. I'm not moving it into a shared helper. A shared writer would keep two environment variables, or merge them into one, and would still leave rendering inside a unit test. The gallery program already builds these same states, so it can draw them. Each assertion stays exactly as it is: row counts, the column span, the checkbox, the address and port marks, the revealed and selected row 9, and the radio and pop-up indices. I'm also putting a short header comment at the top of the file. It says the states are built on a real store, hold what each is named for, and leave their pictures to the gallery program.

The profile list states test gets the same treatment. Its `drawn` helper also showed the widget and processed events before grabbing. That part still matters, because rows and menus may need to be shown before they settle. So that helper becomes a plain `shown` that shows the widget and processes events but no longer grabs or saves. Its QDir and QImage includes go with it, and its header comment drops the mention of TARN_STATES_PNG. In the editor test, `keep` only grabbed an already-built widget and showed nothing, so removing it loses no show step. Whether any of its includes become unused still needs a check, probably the widget grab only needed QWidget, which the file uses anyway.

Nothing that gets written down leaves with this. The states' assertions are what the test pins down, and they stay. I should also check whether any build or CI script sets TARN_EDITOR_STATES_DIR or TARN_STATES_PNG and expects files, and point it at the gallery program instead.